The test zone never sends players their own public or freq messages. Zones that do send them exist, and the chat window receives its own lines back from them, so the test zone cannot stand in for such a zone. The zone should echo public and freq messages to the sender as well as the others, by default. It should accept `--echo off` to behave as it does today. Private messages should still go only to the one addressee. An unrecognised value such as `--echo yes` should be refused like the other bad options.

Today `Zone::sendPublic` and `Zone::sendFreq` both pass the sender's name as the last argument of `deliverTo`. That argument is the one recipient left out. A public line reaches everyone else in the sender's arena, and a freq line reaches everyone else on the same freq in that arena, but never the sender. `routesChat` pins that down: `ann->exchange("SEND:PUB:hi: there")` expects an empty list, and the comments say "never echoed".

I want the echo to be the default, and the smallest change is a zone-wide flag, `echo_`. When it is set, `deliverTo` gets an empty name, so nobody is left out. When it is clear, the sender's name goes through as now. I am not adding a separate "send to the sender" step, because `deliverTo` already knows how to skip one name. Passing an empty one keeps the sender's copy in the same order as everyone else's. `sendPrivate` stays as it is, and the test comment for private messages should say plainly that they are not sent back. A private message already reaches its addressee, and echoing it is not part of this task.

The option goes on the command line next to `--port`, `--bots`, `--idle-timeout` and `--line-end`. `readyLineAndBadOptions` gains `--echo yes` in its list of options that must make the process exit with an error. "off" is the value the tests use. Whatever parsing I write must refuse anything it does not know, rather than treat it as on. The parsing itself is in the zone's main code, which I still need to look at to match how the other options are checked.

Turning the echo on by default changes what several existing tests see. In `routesChat`, both the public exchange and the empty `SEND:PUB:` now come back to ann as her own `MSG:PUB:ann:...` line, and the freq exchange comes back as `MSG:FREQ:ann:team talk`. Cat and dan must still see nothing, because the arena and freq boundaries do not move. In `endsLinesWithCrLfWhenAsked`, ben sends "hi" publicly, so his stream gains a fifth line. The newline count and the CRLF count both go from 4 to 5, and the fifth line must be `MSG:PUB:ben:hi\r`. That also checks that the echoed copy gets the same line ending as everything else.

Other tests only make sense without the echo. `changesFreq` counts exactly what each player drains after freq traffic. `dropsOverlongLines` checks what ann and ben see around overlong input. `dropsClientsThatStopReading` has a talker that floods while it keeps reading; with the echo, the talker would take its own flood back, which muddies what is being measured. I will start these three with `--echo off` and add a short comment where the reason is not obvious. The comment should say that some zones send nobody their own messages, or that the talker should not hear its own flood. Rewriting their expectations would be worse: they test freq changes, line limits and slow readers, not echo.

So the tests should pin down that the sender gets exactly one copy of its own public and freq lines, in the zone's wire format and line ending. The others get what they got before, and private messages never come back. `--echo off` must bring back the old behaviour, and a bad value must be refused at startup.